A whole number typed beyond the int range is handled inconsistently. 2^31 is clamped like a spin value, but a longer number such as 10^30 is rejected as not a number, in control validation and in the CLI's --draw. Any ASCII-digit number of any length should be accepted and saturate.

Today ParseIntStrict trims the text, calls toLongLong and clamps the result to INT_MIN/INT_MAX. Anything that fits in a qlonglong therefore saturates, but once the digits overflow 64 bits toLongLong reports failure and the value is refused as "not a whole number". The CLI's --draw uses toLongLong the same way, so a huge draw number gets the wrong message instead of being treated as a draw outside the file. I'll write a small hand parser. It trims, takes an optional sign, requires at least one ASCII digit and nothing else, and accumulates into a qint64. It stops growing once the value passes INT_MAX+1, so it can never overflow however long the input is. It then negates and clamps.

I'll take the parser out of the anonymous namespace and declare it in the header as ParseIntSaturating, so the CLI can share it. ParseIntStrict stays as a thin wrapper. The --draw code then stores the int result in drawValue. Tests should pin down several cases. "2147483648" and a 31-digit number should both give INT_MAX, and a long negative should give INT_MIN. " +5 " should give 5. A bare sign, an empty string and "12a" should all return false.